The label-printing tests check printed text by pulling text back out of the rendered PDF. That ties them to an external extraction tool and to how it orders and breaks lines, which gets shaky with CJK text. The spine-label test also covers only BookLabel.ptf and one well-formed call number. I want the text checks to rest on what each template's text items print for a record, top to bottom. The spine check should cover BookLabelCDS.ptf too, plus awkward call numbers. Separately, the "last cell" sheet-fill row expects the wrong page split and should be corrected.

Right now the text check in the label rendering test and the spineLabelLines test both render a PDF and run test::pdfText over it. The spine test then splits that output on newlines, drops blank lines, trims the rest, and compares it to the library name followed by each part of "I247.5/1234/2". This puts two things in one assertion: whether the template yields the right strings, and whether the extractor reproduces them in order with the expected line breaks. The second part is the fragile one. Dropping blank lines also hides a spine line that comes out empty.

I'd rather test what the label says directly. A LabelTemplate already holds its items, each with a type, a y position, a field and an optional expression, and evaluateExpression turns an expression into text for a record and a RenderContext. So I'll write a small helper. It keeps the Text items, orders them by y with std::stable_sort so items on the same row keep their file order, and maps each to either evaluateExpression or, with no expression, the record's raw field value. The result reads like the label from top to bottom. The rendering test still produces the PDF, because the barcode cells are decoded from it with decodeCells. Only the text assertion switches to the helper, and its failure message joins the strings with '|' so a missing item is easy to spot.

With that in place, spineLabelLines can become a data-driven test that also exercises parsing. It covers three parts, two parts, parts separated by blanks, a quoted part that contains a space ("K 825"), a trailing slash, and an empty code. Since I'm no longer dropping blanks, the expected lists keep unused lines as empty strings. That pins down that the template always has four text rows: the library name and three call-number parts. The same table runs against both BookLabel.ptf and BookLabelCDS.ptf, so the two shipped spine layouts must agree. If either template ends up with a different number of text items or a different order, the comparison fails.

The test passes a RenderContext as a braced list holding only the library name. It is an aggregate, and leaving the picture member out of the braces probably triggers a missing-initializer warning. Giving picture a default of nullptr in the struct keeps that call clean, so I'll add that alongside.

The "last cell" row of the sheet-fill data is wrong as written. The neighbouring rows show 21 cells per sheet: 22 labels from cell 1 take two pages, 21 and then 1. So 3 labels starting at cell 21 fill that last cell on the first page and put the other 2 on the next, which means two pages, 1 and 2. The current row expects three pages with 1 on the last. I'll fix the expectation to match that arithmetic.

What the tests need to pin down is the exact ordered list of text items for each call-number shape in both templates, including empty trailing lines. The rendering test should still confirm each expected string appears among the evaluated items and that the barcodes decode from the actual PDF. The page-split rows should keep the first-page and last-page counts consistent with a 21-cell sheet.